Today the output check only stops an output that is one of the observation files, or two outputs that share a name. An output path that is a folder, pipe or device is not refused. Neither is a file this program did not write, which the run then overwrites. Before anything is written, the program should refuse both, except that a user who passes --substituir may replace a foreign regular file. Two outputs that are the same file under different spellings or links should also be refused.

Right now checkOutputNames compares names by canonicalName. It also pairs an output with the inputs of the same fileSize and confirms a match with sameFile, which is how it catches hard links. That is a roundabout way to ask whether two names are one file. It never looks at what kind of thing sits at the output path, or at who wrote it. I want to key both maps on what a name designates. The new FileAccess::identify returns a platform::FileIdentity, and I reduce it to a tuple of kind, device, inode and leaf name. The leaf keeps two missing outputs apart from each other, since neither has an inode yet. I declare IdentityKey and identityKey in this header because other files probably key maps of files the same way.

For an output that already exists, I refuse it if it is not a regular file. If it is regular, I read its head with readHead and accept it only when writtenByThisProgram says we made it, or when --substituir is set. The header comment has to list these new refusals. Tests should cover several cases. A hard link and a symlink to an input must both be refused. Two spellings of one output must be refused. A folder at the output path must be refused, and so must a foreign file, though the foreign file passes with --substituir. A file our own program wrote earlier must pass without the flag.